The player window is learning to play a sync map piece by piece. It needs to show where the current piece ends, as in "until 0:06.0" or "from 0:06.0". Those times should read exactly as they do in the written sync map summary, to the tenth of a second, with hours when they are needed. Today that clock format is kept private inside the sync map wording code, so the player would have to write its own copy. The two could then drift apart, and the user would see the same moment written two different ways.

At present the sync map wording code has a helper in its anonymous namespace. It clamps negative seconds to zero, rounds to tenths with llround, and prints "m:ss.s". Once there is at least an hour it prints "h:mm:ss.s". SyncMapWords uses it for the "until" time between pieces. Because the helper is internal, nothing outside this file can produce the same text. The player's correction label now needs that text for things like "Sound 0.40 s earlier than in the file until 0:06.0".

I could write a second formatter on the player side, or convert through the project's time code helpers. But the label's wording is meant to match the summary's. The simplest guarantee is one function used in both places. So I am moving the body unchanged out of the anonymous namespace, into the orvanta namespace, and renaming it ClockTimeWords to match SyncMapWords. I am declaring it in the header with a comment giving the two example forms. SyncMapWords calls it under the new name, so its output stays the same. The lateness helper stays private.

The edge cases stay as they are. Negative input prints as 0:00.0. A value like 59.96 rounds to 600 tenths and so rolls over to 1:00.0 rather than 0:60.0. Hours appear only from 36000 tenths. The buffer is 48 characters, which is plenty. The player code still needs to include this header. A test should pin down the label text at the first jump, which reads "until 0:06.0". It should also pin down that SyncMapWords' existing "until" output does not change.